The artifact service enforces its own local input size limit, separate from the project-wide policy limits. That risks the artifact byte cap drifting from policy. Artifact inputs, whether inline bytes or a file path, should be bounded by the shared policy limit. Stale includes and using-declarations should be tidied along the way.

Today read_input checks inline string input against kArtifactInputLimit and passes the same value to read_bounded_text for path inputs. That constant is a service-local limit, not the policy one. The size cap for artifacts should live in model/policy/limits.hpp, so a change to policy takes effect here without anyone hunting down a duplicate. I'll include that header and use model::policy::kArtifactByteLimit at both sites. Both sites must use the same constant, or inline and file inputs would be bounded differently. I'll keep the strict greater-than comparison, so input exactly at the limit is still accepted.

The local kArtifactInputLimit should then go, probably from the service header, along with the now-unused <chrono> includes and the ErrorStage using-declaration in this file. I still need to check that nothing else references the old constant. A test should feed inline bytes at the limit and one byte over, and confirm that the first succeeds and the second yields input_too_large. It should do the same through a file path to confirm the bounded read uses the policy limit.